During one removal run, the program finds the helper that should receive its file messages again and again. Within a run, every message should go to the same receiver, found once. After the run, the next message should find the helper fresh, because it may have started or stopped meanwhile.

Today `removeItemsWithListenerCompletion` starts the log, resets the counters and sends messages through `FileMessage`. As far as I can tell, each send resolves its receiver on its own. A run spans many items and queues, so the helper can come or go partway through, and messages of the same run could reach different receivers, or none. I want the lookup held from the start of the run until `onRemoveAllItemsFinished`. The release must come before the final cancel-exclude message, so that this message, and anything after the run, resolves the helper anew. Holding the lookup around the whole run fits better than caching it inside every send, because the remover is what knows where a run begins and ends.

`FileMessage` needs the hold and release operations. I should check that every way a run can end reaches the release, including an early stop such as a before script that does not run. Otherwise the hold would leak into later runs. I also need to decide how a hold behaves if a second run starts. A test that drives a full removal on the main thread should pin down three things: one receiver serves the whole run, the cancel message looks the receiver up again, and a following run does not reuse a stale receiver.